Several GUI tests each repeat the same steps to show a window, activate it and wait until it is active, some throwing on failure and some using QVERIFY. The duplication should go, with one shared way of bringing a page or dialog up active that every test uses.

In this test file, Open shows the CDlgPlayerAllRight page, calls activateWindow and then waits with QTest::qWaitForWindowActive, throwing a runtime_error if the window never becomes active. The comment says why: typed numbers are only taken when their field loses focus, and that needs an active window. nationalCoachThroughThePanelClampsAndUndoes does the same steps for the CDlgManagerAbilities panel but checks the wait with QVERIFY. The player page tests, the quick-find test and the validation report test repeat the same steps as well.

I want one helper, ShowActive, probably on the shared GUI test base, that takes a widget by reference and does show, activate and wait. Because it is used from helpers that return values, such as Open, a failure cannot be reported through QVERIFY, so it probably has to throw, the way Open already does. The panel test then fails by exception where it used to fail through QVERIFY. I keep the focus comment in Open. The existing tests exercise the helper, since every edit that is taken on focus loss depends on the window being active.